The screenshot tour should produce the same pictures on every start of the program, but three of its screens still vary from run to run. The video page is captured at whatever frame the player happens to show, because the seed clip reports no duration and the player only seeks to its start. Pages that show the last heartbeat and its age show the real time, which changes each run. Screens with pictures are sometimes captured before every picture has reached its view. All three should be fixed so that screenshots from separate runs can be compared.

The tour's videoPlaying step pauses the player, seeks to 400 ms and waits until the player is not playing and positionMs() is within 100 ms of that mark. The seed's clip tells no duration, though, so the player can only seek to its start. Waiting on the reported position is the wrong signal in any case: the position can match while the surface still shows an older frame, or the frame arrives a moment after the seek. I want to wait on what is actually painted. I'll find the QVideoWidget named "videoPlayerSurface" on the page and listen to its videoSink()'s videoFrameChanged. Then I seek to 0 and wait until the last frame is valid, its startTime() is 0, and the player is not playing.

The flag lives in a shared_ptr because the slot writes it and the waitUntil predicate reads it. The connection uses the page as context, and I disconnect it right after the wait so later frames don't keep writing to the flag. If the surface can't be found, the step returns false rather than capturing a guess. One thing to watch: a frame with no start time set won't count, so if the backend leaves startTime unset on the first frame, the wait will fail instead of silently passing. That is the behaviour I want.

For the heartbeat, the shell already takes a Clock through ShellServices, and the run currently always passes Clock::system(). I'll give the run an optional Clock pointer that falls back to the system clock when unset. The tour then owns a clock whose now() is fixed at construction, so the heartbeat time and its age read the same in every run. Timers still have to run in real time, because the app's own work is driven by them, so the clock forwards startTimer to the system clock. Freezing timers as well would stall the pages the tour is waiting on. The tour's clock member must outlive the run that points at it; I think the member order handles that, but I'll confirm where m_run is declared.

For pictures, the settle step currently settles once and then, for up to 5 rounds, waits for the decoding pool while activeThreadCount() is above zero. That misses two states. A download can still be in flight with no thread busy. A decode can also be finished on the pool while its result is still queued on the event loop on its way to the view. So the loop condition becomes "pictures loaded": no requests in flight, no decodes under way, and no active decoding threads, still with at most 5 rounds of waitForDone and settle.

The loader needs a decodesUnderWay() count for this. The counter has to go up when a decode is handed to the pool and down only once the view has the picture, on every path, including failures and cancelled tickets. Otherwise the tour will stall or return early. That accounting in the loader still needs careful checking. I also grab the app once before settling. Pictures are only requested once rows paint, so forcing a paint first makes sure the requests exist before I ask whether any are outstanding.

The test that matters is the tour itself. Two separate starts should give identical screenshots of the video page, the heartbeat page and the picture-heavy screens. A loader test should also pin down that decodesUnderWay() returns to zero after a successful decode, after a failed one, and after a request whose view went away.